The link pass decides by hand, in many places, how each output target behaves. It reads target flags such as Ipf, RtfFamily, WinHelp3 and WinHelp4 directly when it handles external blocks, panel IDs, URL blocks and frame commands. It also keeps document-wide state (title, frame grouping, local links, case-free index, current level, button URLs) in its own pass state, where later passes have to reach into it. Adding or changing a target therefore means editing scattered conditionals. The link pass should ask the target what it does. Document-level facts should live in one shared place for all passes. Compiled output must stay identical.

At present the link pass holds two kinds of knowledge that do not belong to it. The first is per-target behaviour. ExternalBlockCommand checks `target.Ipf || target.RtfFamily` to decide whether help and program files can be linked into. For RTF it rewrites backslashes to slashes in the file name by hand, and only for Ipf does it read the panel ID header. IdCommand branches between storing an RTF context ID and looking up an IPF panel ID define. FrameCommandTaken spells out the same policy the dot dispatcher uses: nothing with NoFrames, always for WinHelp 4, never for the rest of the RTF family, otherwise whatever FrameWordsAccepted says. UrlBlocksAllowed is simply "not WinHelp 3". The second kind is document state that the output pass and the topic switch also need: FramePending, FrameGroupActive, FrameGroupLevel, CurrentLevel, LocalLinks, CaseFreeIndex, DocumentTitle and ButtonUrls. All of these currently live on TLinkPassState.

The problem is duplication and coupling. The dot dispatcher and the topic switch are being moved onto the same target object, which handles centring, margins, gap breaks and chapter links. If the link pass keeps reading raw flags, the frame policy can drift from what the dispatcher decides. The old comment in FrameCommandTaken says it has to mirror the dispatcher, and that mirroring goes away if both call TakesFrameCommand on the target. Likewise, other passes read document facts through `run.LinkPass`, which ties them to this pass's internals.

So I am routing every target question through `Target(run)`. The names are LinksIntoHelpFiles, ExternalFileName, NumbersExternalTopics, TakesFrameCommand and AllowsUrlBlocks. The document fields move to `run.Document`. I am not adding more booleans to TTargetFlags. The dispatcher already wants behaviour methods, and a flag-per-question scheme would still leave the link pass deciding things. Pass-local bookkeeping stays on lp: FrameGroupBase, FrameFileNumber, HeadingOpensFrameGroup, ExternalBlock, UrlBlock, ExternalTarget, the level cursors and the panel number. Nothing outside this pass needs those.

The equivalences have to hold exactly. LinksIntoHelpFiles must be true for IPF and the whole RTF family and false otherwise. ExternalFileName must swap backslashes for slashes only where RtfFamily did before. In IdCommand I am inverting the branch order: the panel-ID lookup now sits under NumbersExternalTopics, with the context-ID cut in the else branch. That is only correct if NumbersExternalTopics is true exactly for IPF among the targets that pass LinksIntoHelpFiles. The same predicate gates ReadPanelIdHeader. TakesFrameCommand has to check NoFrames before the WinHelp 4 shortcut, as the old code did. AllowsUrlBlocks must be false only for WinHelp 3. ResetFrameGroupState and CollectIndexAndLinks must reset the moved fields on `run.Document` just as they reset lp before, or state will leak between passes.

Includes shift with the reorganisation. The index store and pass services move under a document directory. index_entries and link_writer now live among the passes. The direct frame_layout include goes away because FrameWordsAccepted is no longer called here. The other passes that read these fields need the same renaming, and I will still check every remaining `LinkPass.` read of a moved field across the project.

For tests, I want golden-output comparisons per target, built from a source that uses .EX with help and program names, .ID inside external and URL blocks, .WA frame commands with NoFrames on and off, .IU and .TI. The IPF and WinHelp/RTF outputs must be byte-identical to today's. The checks should pin down slash conversion in external names for RTF, panel-number lookup for IPF, rejection of URL blocks under WinHelp 3, and frame groups opening and closing at the same headings.